The data layer is one flat directory. Codecs, rules, schema, storage, recovery and kept structures all sit together, so a header's role is hard to tell from its path. The layer needs regrouping by concern, and callers such as the search UI should keep building and behaving the same afterwards.

Today search_binding includes "data/cp1252.h" and "data/criterion.h" from the flat data directory. When compileCriterion meets a text field, it attaches a probe built with text_index::probeFor(f, *pattern). Both headers move, the codec under codecs and the criterion under rules, so the include paths need updating. The text-index probe also stops being reached through the text_index namespace: CompiledCriterion now holds an optional TextProbe, and the matching free function is textProbeFor. I call that here and leave the matching lambda and the reads list as they are. The field and pattern passed in stay the same, so whether a text criterion narrows through the index should not change.

I could keep forwarding headers at the old paths, but that would preserve the flat layout this reorganisation is meant to end. Other callers, tests and benchmarks, need the same path and name updates. The existing narrow-search and text-index tests should still pass without any change in behaviour. That includes a text criterion still carrying a probe on its field.